vantrel-dump and the bus connection it uses both go through the single process-wide message queue. That queue is shared state. It can hold items left over from an earlier connection in the process, and anything else in the process that reads it competes with the dump for items. A program that owns its connection, such as the dump, should be able to have that connection's readers put their items into a queue the program owns. This must hold across a reconnect as well. The window should keep its current behaviour, and the reconnect test should check the new arrangement.

Today TBusConnection builds each TReadComDaemon in OpenLink without telling it where to queue. The items therefore probably land in the process-wide queue. The dump's TItemPrinter drains that queue with the free function QueueTakeFirst, and the wakeup is set globally with SetQueueWakeup. For the same reason the reconnect test starts by draining the global queue with a do/while loop, so that leftovers from earlier tests do not reach its checks. That loop is a sign of the problem: any user of the connection has to assume the queue may already hold something that is not theirs.

I'll give TBusConnection a queue pointer that defaults to ProcessQueue(). The window then stays as it is, and the header comment can note that the window relies on items left at a close being picked up after the next open. SetQueue must be called before Open and records the queue. OpenLink passes that queue to every reader it creates, so a reader made after a reconnect queues in the same place as the first one did. The caller owns the queue, and it has to outlive the connection. I considered clearing the global queue on Open instead, but that would break the window's carry-over and would still leave other readers in the process competing for items. A queue per connection avoids both problems.

In the dump, DumpPort creates a local TMessageQueue before the connection and calls connection.SetQueue on it. The printer gets a reference to the queue and drains it with Queue.TakeFirst. Every SetQueueWakeup call becomes queue.SetWakeup, including the early-failure path and the final teardown. The order matters at the end: close the connection, clear the wakeup, then print whatever is left. The local queue is declared before the connection, so it is destroyed after it.

The reconnect test can drop the global drain. It gives the connection its own queue and records QueueCount() of the process queue at the start. Several things should be pinned down. The byte received before the loss comes out of the own queue. The byte sent through the second pty after the link returns also comes from the own queue, which shows that the new reader inherited the setting. The process queue's count is unchanged at the end, so nothing leaked into it. The existing checks on received bytes and the fd count should stay as they are.